When a scan finishes, the result is held back for up to a tenth of a second while the progress thread finishes its sleep. The page should come through as soon as the scan is done, with no wait on a fixed pause. Progress reports should still arrive while the bytes come in.

Today a progress thread polls `state.received` every 100 milliseconds and sends a "progress" message when the count changes. It checks an atomic `done` flag and sleeps in between. When the scan returns or throws, the main path sets `done` and then joins the thread. The join cannot finish until the current `sleep_for` runs out, so every page is delayed by up to one polling interval before the inbox is filled. A shorter interval would only shrink that delay and would mean more wakeups. A wait that can be cut short removes it entirely.

I will replace the atomic with a mutex, a condition variable and a plain bool. The thread holds the lock and waits with `wait_for` for 100 milliseconds, with a predicate on `done`, so spurious wakeups and a notify that comes before the wait are both handled. The main path sets `done` under the lock and then calls `notify_one` before `join`. This also runs on the error path, because the catch only stores the exception. `Send` now runs while the lock is held. That is probably fine, since the main path takes the lock only to set the flag. A test should check that a finished scan is delivered well under one polling interval after the scan ends, and that progress messages still go out while the transfer runs.